When the mouse moves over a list's header, its scroll bars, the corner between the two scroll bars or the frame around the list, the pointer does not go back to the default. It keeps whatever it was last set to, often the custom pointer from a button nearby. Only the rows area behaves correctly today. Every visible part of both lists should count as the list and show the default pointer. Otherwise the pointer looks wrong over controls that users touch constantly, such as when scrolling a long list.

Today the form watches only the viewport of each list for mouse movement, along with the form, the frames and the buttons. The header viewport, the vertical and horizontal scroll bars and the corner widget are separate child widgets, and the frame area belongs to the list itself. Nobody watches them, so moving over them leaves the pointer at its old value. After hovering PushButton6, that value is the custom one (99).

I'll watch each list itself and then go through all of its child widgets. Each one gets mouse tracking and the form's event filter, because a part without tracking swallows the movement. Registering every child in pointerSetters_ would be messy, since the children are created by Qt, not by us. So eventFilter will instead walk up from the watched object through its parents, and the nearest registered control decides the pointer. A scroll bar then resolves to its list. A button's own entry still wins for the button, because the button is the nearest registered control. The walk starts on the object itself, and the filter returns once a match is found. One thing to check is whether the header and scroll bars exist when the constructor runs. findChildren only sees what exists at that moment.

For the test, the parts have to actually appear. I'll repeat the list file 30 times so there is a vertical scroll bar, add 30 items to ListView2, and make column 1 of ListView1 wider than the list so the horizontal bar and the corner show. For each part I'll wait until it is visible, hover PushButton6 to get 99, and then hover the part and expect 0. The parts to cover are both headers' viewports, the scroll bars, ListView1's bottom-right corner, and ListView2's frame edge at (0, 60).